The secret store talks to the desktop keyring directly through libsecret. It carries its own schema, its own D-Bus probe for whether a Secret Service is running, and a watchdog thread that cancels calls stuck behind an unseen unlock prompt. This low-level plumbing sits inside the tool, and any other corvantis tool that needs keyring access would have to copy it. I want the keyring access to come from shared corvantis code. bmad's behaviour must not change: it finds secrets already stored, it reports the same kinds of errors, and it still falls back to the file store when no keyring answers.

Right now this file does everything itself. schema() builds a SecretSchema named "bmad.Secret" with string attributes "tool" and "name". Watchdog starts a thread that waits kKeyringTimeout (twenty seconds) and then cancels a GCancellable. secret_service_answers() refuses to run without DBUS_SESSION_BUS_ADDRESS. Otherwise it asks the bus NameHasOwner for org.freedesktop.secrets, then ListActivatableNames, each with a 1500 ms timeout. On top of that sit keyring_all, keyring_store and keyring_clear, which wrap secret_password_search_sync, store_sync and clear_sync. None of this is specific to bmad apart from the schema name, the attribute values and the label.

corvantis already provides core helpers such as Env and files, so I'll use a keyring library alongside them: a Schema made of a name and attribute keys, plus list, store, clear, secret_service_available, and a KeyringError exception. I am not keeping the GLib code here behind a thinner local wrapper, because that would still leave libsecret as this tool's own dependency and leave the duplication in place. The shared module still needs a look to confirm it keeps the details I depend on. It must not autolaunch a bus when DBUS_SESSION_BUS_ADDRESS is unset. It must check both an active owner and an activatable name. It must cancel calls after a bounded wait. Its search must unlock, load secrets and return every match.

Compatibility depends on identity. The schema has to stay "bmad.Secret" with keys "tool" and "name". Queries keep filtering on tool=bmad, and the label stays "bmad secret " plus the name. That way items already written to the keyring are still found and overwritten rather than duplicated. Each of the three operations treated errors differently, and I'll keep those differences. Search failures threw ToolError, so I'll catch KeyringError and rethrow it as ToolError. Clear also threw ToolError on error and otherwise returned whether something was removed, so it gets the same wrapping. Store swallowed the GError and returned false. I call keyring::store without a try block, so I'm relying on it to report failure as false rather than throw. That needs checking; if it does throw, callers of keyring_store would suddenly see an exception. The message wording will now come from the library's what(), so it may differ slightly from "keyring search failed: ...".

In keyring_all, the old loop skipped an item if it had no "name" attribute or if its secret couldn't be retrieved. Now I look up "name" in item.attributes and move item.value into the map. An item with no name is still skipped. Whether an unretrievable secret is dropped or comes back empty depends on the library, so that needs checking too. The SecretStore constructor keeps its logic: BMAD_SECRETS_PROVIDER set to "file" forces the file store. Otherwise the store uses the keyring only when secret_service_available() reports one.

Most of the includes can go: libsecret, atomic, chrono, condition_variable, mutex, set, stdexcept and thread. algorithm stays because code elsewhere in the file may still need it. Outside this file, the build should probably link bmad against the corvantis keyring target, and the direct libsecret/glib dependency can move to that library. Other tools with their own copies could switch over later.

Tests should pin down three things. First, the provider switch: with BMAD_SECRETS_PROVIDER=file, or with DBUS_SESSION_BUS_ADDRESS unset, SecretStore must use secrets.json. Second, against a real or mock Secret Service, a secret stored under a name must be listed back under that name, and clearing it must report true the first time and false the second. Third, a keyring search or delete failure must surface as ToolError, while a failed store must return false rather than throw.